Importing contacts goes wrong on damaged or unexpected files. A CSV row with a stray opening quote that never closes swallows every later line into one field, so most of the file disappears without a word. Compressed files, archives and other binary data are read as if they were contacts and produce garbage. Birth dates such as 03/04 are read in a fixed day/month order, with no hint that they could mean the other date. Values the vCard library had to mend go unmentioned. Imports should recover what they can, refuse what is no contact file, and tell the user what happened.

Today the CSV reader treats an opening quote as running until a matching quote, however far away that is. If a quote never closes, every later line becomes part of one field until end of file. If another quote appears on a later line in the middle of a value, that quote "closes" the field by accident, and the rows in between are lost the same way. Neither case is reported. The reader header also gives no way to read back the automatic mapping, only `setMapping`. A command-line mapping option needs that mapping so it can replace single columns. Nothing checks the device before reading, so a file that is not a contact file is parsed anyway. Dates are read in one fixed order.

For the quotes, I want the reader to recover rather than give up. I could refuse the file outright, or never let a quoted field span lines. Refusing throws away good rows, and multi-line notes are a legitimate reason for quotes across lines. So `CsvStream` keeps the line that opened the quote, the offset of the quote in it, the fields of the row before it, and the lines read since. The recovery starts at end of input while still quoted, or when a quote on a later line closes but is followed by something other than the delimiter or a line end. The opening row then ends with the rest of its own line, trailing CR and LF stripped. The held lines are replayed as ordinary rows, and the line number is reset to the quote's row. That row goes into `unclosedQuoteRows` so the summary can name it. I leave rows being dropped as too large out of this.

The header also gains a status-returning check for the file as a whole: compressed files, archives, NUL bytes outside vCard, and encodings that are not supported. The check reads nothing from the device, so callers can still peek afterwards. That needs the Result header. `ContactFileReader` gathers evidence per date column from CsvFormat. It reports an order the values settle, or a column that reads either way. It also accepts the order the user chose. `VCardStream` counts repaired values. The mapping dialog and the command line both have to pass these values through.

Tests should cover a few cases. An unclosed quote in a middle row should still yield all later rows and report that row number. A genuine multi-line quoted note must stay one field. A gzip file should be refused. A column holding 13/04 should settle day-first, while one holding only 03/04 should read either way.